Screen readers announce EditBox controls with no useful name. These boxes have no label beside them, so assistive tools have nothing to read, and blind users can't tell one field from another. When a unit description gives the edit box a name, screen readers should announce the box by that name. A box with no name should behave exactly as it does now.

Today EditBoxControl wraps the system EDIT control and handles a few messages itself, such as WM_NCHITTEST and WM_SETFONT. WM_GETOBJECT falls through to the default path, so the system builds the accessible object. That object usually takes its name from a nearby static label, and these boxes have none. The unit description already carries a name, in GBK like the content text. So in Create I'll convert unit.name with FromGbk into a wide string member, treating a null name as empty. I'll answer WM_GETOBJECT through a shared helper, AnswerNamedAccessible, which the new named_accessible header declares. That way other label-less controls can reuse it instead of each building its own proxy.

If the name is empty, or the helper declines the request (probably because it isn't an object id it cares about), I'll pass the message to Control::Handle so the system still answers. The header needs <string> and a comment explaining why the box carries a name. A test should check two things. A named box reports its decoded name through the accessibility interface. An unnamed box reports exactly what the system reported before.